The fuzz check that a valid hotkey never repeats a key compares every pair of keys. A parsed hotkey with many keys therefore costs quadratic time and slows the fuzzer. The check should take linear time, and still flag the same inputs with the same message.

In `check`, once a hotkey parses, I expect the key list to be non-empty. Then a nested loop compares each key with every later one using `Key`'s `operator==`. That is correct, but it costs n(n-1)/2 comparisons for a long key list. Fuzz inputs can be long, so this check is probably where the time goes. I'll build a `std::unordered_set<Key>` from the keys and compare its size with the list's. Equal sizes mean no key repeats. It is one pass and keeps the message "a valid hotkey repeats a key".

Sorting and checking neighbours would need a copy and an ordering on `Key`. The set needs a `std::hash<Key>`, and I still need to check whether one exists. If not, I'll add one that agrees with `operator==`, since the set decides duplicates through `==`. An empty list gives a set of size zero, which matches. A test should pin that a repeated key is still flagged and a long list of distinct keys passes fast.